When the detector hears a page that matches no configured tone set, it only writes a log line and a status line. Nothing more happens. An operator who wants to add that department later has no recording to listen to and no measured tones to copy. The wanted outcome is that each unknown page is kept in a short list the GUI can show. Each entry should carry its own audio clip, playable from the browser, and a tone set measured from that clip. Old clips should be cleaned up like the other audio.

Today, when `watch_for_unknown_page` gets a page back from the watcher, it logs the text, writes the status line and stops. `loop_context` in the program file wires callbacks such as `input_alarm_changed` and `recordings_in_use` into the loop, but nothing reacts to an unknown page. I'm giving `LoopContext` an optional `unknown_page_heard` callback, called right after the status line. The program fills it with a function that adds the page to `program.unknown_pages` immediately and keeps the returned id. That way the GUI list shows the page at once, even before any clip exists.

The clip can't be cut inside the loop's callback. It needs the audio that comes after the page's `last_block` to reach the timeline, and writing a file would stall detection. So I `spawn` the work: `write_unknown_page_clip` into `AUDIO_FOLDER/UNKNOWN_CLIPS_FOLDER`, then `tone_set_from_clip` on the result, then `set_clip` with the id. The audio channel is read from a settings copy before spawning, so the task doesn't depend on settings changing afterwards. Any `std::exception` is caught and logged with `display_time(page.start)` and `exception_details`. The entry then simply keeps an empty clip, which the answer function turns into an empty address.

Several other places need to change too. The watcher has to record the first and last block sequence numbers. The GUI server needs to serve the clips path from the subfolder. Housekeeping needs to expire clips there, but only if the folder exists. A remote function also has to expose the list. Tests should check three things: the callback fires once per detected page, a failed clip leaves the entry listed without a clip, and `set_clip` updates the right id.